A settings switch can be reached with Tab, but once it has the keyboard focus, pressing Enter or Space does nothing. Keyboard users cannot toggle a setting, and Enter also falls through to the top bar's search. A focused switch should flip on Enter or Space by pushing its toggle action once, the same as a click, and it should consume the key. A key repeat, any other key, an unfocused switch, or an event that is already handled should leave it alone.

Right now the Switch reacts to the pointer: a release over it pushes its toggle action, and it never flips its own checked state, since the app owns that state. Its handle_event probably ignores key events altogether. That is why a switch reached by Tab is inert, and why Enter keeps travelling until the top bar treats it as a search. I want the keyboard path to push the same AppAction::ToggleSetting the pointer path pushes. It should not flip checked locally, so the displayed state still comes from the app round-trip and can't drift from it.

The guard needs to cover several cases. The switch must have the focus (set_focus). The event must not already be marked handled. The key must not be a repeat, because holding Enter would otherwise toggle over and over. Only Enter and Space should count, so Escape and the rest pass through. When the switch acts it sets handled, so the top bar's Enter handling sees it as consumed. I need to check that the top bar respects handled and that the focus order actually includes switches. That lives elsewhere and still needs a look.

The test should be a table covering Enter and Space on a focused switch (one action each), an Enter repeat, Escape, Space on an unfocused switch, and an Enter that arrives already handled (no action in each). For every case it should assert the action count and payload. It should also check that handled ends up true exactly when the event was handled coming in or an action was pushed, and that checked() stays true throughout.